The command-line FTP tool only speaks plain FTP. A HOST written as ftpes://… or ftps://… is rejected as an unknown protocol, so servers that require TLS cannot be reached from scripts at all. I want ftpes://HOST to connect on the usual port and switch to TLS after "AUTH TLS" (explicit FTPS), and ftps://HOST to use TLS from the first byte (implicit FTPS, port 990 unless a port is given). A server whose certificate the system does not trust, such as a self-signed one, should still be usable if the caller passes its SHA-256 fingerprint with --trust. The usage text should describe both.

At the moment `parseArguments` passes HOST to the shared server-field parser and copies back only the host and the port. The command then sets up the client with host, port, passive mode, user and password, and nothing else. The field parser rejects any scheme other than ftp:// with the "unknown protocol" error, so ftpes:// and ftps:// fail before the tool connects. The problem is simply that nothing in the path knows about TLS.

I want the scheme to set the security mode in one place, the field parser, because the upload window uses it too. It will return a security value: 1 for ftpes, 2 for ftps. For ftps it also sets the default port to 990. It removes the scheme and keeps parsing the rest as before, so host:port and the trailing-slash handling still work. Scheme names are lowercased, so FTPS:// is accepted. sftp:// and gopher:// still fail, and the error text should now list the three accepted forms. I could have added a separate --tls option, but that would let the command line and the server field disagree. The usage text already says HOST is written "as in the upload window", so the scheme is the natural place for it. The CLI then just copies `server.security` into `FtpArguments` and, like the port, passes it to the client through `setSecurity`. I believe the client already has this setter and `setTrustedFingerprint` for the GUI, but I still need to check.

The `--port` rule stays as it is: `out->port` is taken from the server field only when `--port` was not given. So `--port 2121 ftps://h` uses 2121, `ftps://h:9990` uses 9990, and plain `ftps://h` gets 990 from the parser. For `--trust`, I store the value as given. Before that I check that it has exactly 64 characters once colons are removed. A missing or wrong-length value returns exit code 2 with a message that says 64 hex digits, colons allowed. The trust value goes to `setTrustedFingerprint` whether or not TLS is used. With plain FTP it should simply have no effect, and I should confirm that the client treats an empty string as "no pin".

For tests, the server-field data should cover: ftpes://host giving host and port 21, FTPS://host giving port 990, ftps://host:9990 keeping 9990, and sftp://host still being invalid. The CLI bad-arguments table should gain a short fingerprint, `--trust AB:CD` with ftpes://h, and expect exit code 2. The existing unknown-protocol case should keep failing.